The account transport code and the account tests use very generic helper names inside their anonymous namespaces: a short alias for the transport outcome type, a decimal-check helper, and a sign-in-way name helper. These are probably clashing, or about to clash, with identically named helpers elsewhere when several source files are compiled together as one unit, which breaks the build. Each of these file-local helpers should get a name specific to its file so the files build cleanly side by side. HTTP answer parsing, sending and the tests' results must not change at all.

Today the transport source declares, in an anonymous namespace, an alias `Outcome` for `ReelCloudTransportOutcome`, a factory `transportOutcome` built on it, and `isDecimal`, which rejects empty text or text longer than 18 bytes before checking digits. `parseAnswer` uses the alias and `isDecimal` throughout: for the status code, which must be exactly three characters, for `content-length`, for the 204/304 early answer, for chunked bodies with trailers, for fixed-length bodies and for bodies that run until close. `fail` and `send` use the alias too. A test file has its own anonymous-namespace `nameOf(SignInWay)` that feeds `SCOPED_TRACE`.

Anonymous namespaces only keep names apart between translation units. If the build combines source files into one unit, which is probably the case here or is planned, every file's anonymous namespace becomes the same one, and `Outcome`, `isDecimal` and `nameOf` are exactly the kind of short names another file is likely to define as well. A second `using Outcome = ...` naming a different type, or a second `isDecimal` with the same signature, is a hard error. Whether such duplicates exist right now still needs a look across the project, but the names are generic enough that they are a standing risk.

I could drop the alias and spell out `ReelCloudTransportOutcome` everywhere, but `parseAnswer` refers to it and its `Kind` enum many times and the lines would get long and noisy; the alias earns its keep. I could also put the helpers into a named nested namespace, but that adds a qualifier at every call or needs a using-directive, which reintroduces the collision. Renaming to file-specific names is the smallest change with no effect on behaviour: `Outcome` becomes `TransportResult`, `isDecimal` becomes `isTransportDecimal`, and in the test `nameOf` becomes `signInWayName`. `transportOutcome` and `transportLine` already carry a prefix, so I leave them.

Since these are pure renames, nothing about parsing should shift. The alias still names the same type, so `transportOutcome`, the `notHttp`, `cutOff` and `more` lambdas, the `std::optional` conversions in the chunk-size and trailer branches, and the `tooLarge` warning in `send` compile to the same thing. The decimal check keeps its body untouched, so the 18-byte bound, the three-character status rule and the duplicate `content-length` comparison behave as before. I need to rename every use; a missed one either fails to compile, which is fine, or silently binds to some other file's `Outcome` or `isDecimal` in a combined build, which is what I must rule out. So I will search for each old name in this file after renaming.

Beyond this file, the test helper changes in the same way, at its definition and in each `SCOPED_TRACE` call, which build the "browser" or "e-mail" label, once with the keyring item size appended. Other files probably hold similarly generic anonymous-namespace helpers. Those are worth checking, but I keep this change to the names I know are at risk.

For tests, the main check is that the project builds with sources combined into one unit as well as normally, and that the existing transport parsing tests and the account tests still pass unchanged. No new behavioural test is needed, because no behaviour changes. The trace labels produced by the renamed test helper must stay the same, so failure messages read as they did.